Exporting a large grid to the Excel file is slower and uses more memory than it should. Every row is first turned into a list of Qt strings, even when a cell is just one stored record field whose Windows-1252 bytes could go into the file unchanged. The export should write those fields directly and produce the same output as today.

Today the row-source callback, FonteRigheExcel, fills a QStringList for each row. Scrivi then loops over the columns and writes an aligned td for each one. It writes the cell only if the list has that index, which means extra cells are dropped and missing ones stay empty. For the packed archive rows, Decodifica decodes every field into a QString, and the writer then encodes each one back to Windows-1252. For a column that shows a single field with no composition, that round trip is wasted work. So I want the row given to the writer through a small interface with a text method and a byte method, where each call opens the next column's cell. I prefer this to adding a second byte list next to the QStringList, because that would still allocate per row. The byte path has to trim and escape exactly as the text path does. Trimming bytes up to 0x20 matches trimming characters up to U+0020, and Windows-1252 needs no conversion.

The vector overload must feed texts through the same interface. The grid model needs an export hook, and both export call sites must switch to it. A fuzz test should check that byte cells and text cells give identical files, including extra and missing cells.